When a sink input is added to the process loopback endpoint while capture is already running, its per-input record stream is supposed to be recording immediately. Today it stays corked and that application's audio is never captured. New streams added mid-capture must start delivering data right away.

Today PulseRecordStream::Create always passes PA_STREAM_START_CORKED to pa_stream_connect_record. PulseProcessLoopbackEndpoint::AddInput then calls stream->Cork(false) right after Create returns if m_running is set. The trouble, as I read it, is that the stream is still being created at that point, and a stream in that state cannot be uncorked. So the uncork probably fails or is dropped, and the stream keeps the corked state it was created with.

Retrying the uncork once the stream reaches the ready state would mean tracking pending state and a callback. It is simpler to let the caller choose the initial state. I'll add a startCorked option, defaulting to true so existing callers keep today's behaviour. Create only includes PA_STREAM_START_CORKED when that option is set. AddInput passes !m_running and drops its late Cork(false).

A test should pin down that an input added while the endpoint is running delivers data to MixIn without any further call. It should also check that an input added before start stays silent until the endpoint uncorks everything.